The Steam text helpers (the manifest and libraryfolders.vdf patterns, first_capture, library_paths_in_vdf, collapse_doubled_backslashes) live inside the tracker's games code. Other parts of the program that read Steam's own files, such as the loginusers.vdf persona-name reader, cannot reuse them without depending on the tracker. These helpers, and the read-size limit for Steam text files, should sit as a shared Steam-files component in their own namespace. Tracker, tests and fuzzers should keep behaving exactly as they do now.

At the moment steam_text.h declares its patterns, first_capture, library_paths_in_vdf and collapse_doubled_backslashes in rovendal::tracker under tracker/games. The tracker's Steam detection reads libraryfolders.vdf and app manifests with these helpers, and its read limit kSteamTextLimit is defined on the tracker side. Steam's files are not specific to the tracker, and a persona-name reader for loginusers.vdf is coming that should draw on the same shared Steam-files code. So I am moving the header, its source and its unit test to steam_files/ in namespace rovendal::steam_files. kSteamTextLimit moves into that header as a 4 MiB constant, with a comment listing which Steam files it covers, and the header gains <cstdint> for it. Leaving the helpers where they are and adding forwarding names would keep the wrong dependency direction, so the move is a clean one.

The tracker's Steam detection now includes files/file_tail.h in place of tracker/games/text_tail.h and qualifies its calls with steam_files::. This fuzzer only needs the include and the namespace updated. Its checks stay as they are: every capture appears in the input, library paths are non-empty and contain no quote, collapsing never makes text longer, and collapsing undoes doubling. Those properties already pin down the behaviour, so the moved gtest and this fuzzer should pass unchanged. The build targets probably need updating for the new directory, and I still need to check for any other includes of the old path.